Only the product operation can save a page it fails to read as log.err and ask the user to send it in. Other site adapters and operations should report unreadable pages the same way, so that every parsing failure yields a bug report and one consistent message.

Today the reporter lives in one adapter's anonymous namespace and takes a PictureContext. It writes the page text as UTF-8 to log.err in the session's work folder, truncating any earlier log. It then shows the "获取信息出错(%1)…" notice with the call-site number. Nothing outside that file can call it. I don't want to copy the function into each adapter. Instead I'm moving it into the shared adapter helpers next to FetchPage and declaring it in the header. It will take a JobContext&, since it only needs session().workDir and env.prompt. That should let both picture and non-picture operations use it. PictureContext probably converts to JobContext, but I still need to check that the existing callers compile.

The header only needs a forward declaration of JobContext. The helpers source needs the userprompt seam include for prompt.information, and QFile moves with the function. If the file cannot be opened, the prompt must still appear. A test should check three things: log.err holds exactly the given text and replaces any earlier content, the message carries the call-site number, and the prompt fires even when the write fails.